When the player is started with arguments that include a folder, the folder is walked on the window's own thread. A large folder stalls the window until the walk ends. The folder should be walked in the background instead. The start's entries should then join the playlist in the order given, with the folder's files in its place, and the first entry should play.

Today HandOnArguments takes the arguments of one or more starts and adds each as its own entry, a folder bringing its audio files, and the first one plays. From the task I infer that the folder walk runs inline, so a big tree blocks the UI. Drops already handle this with dropsBeingRead_ and a worker. I want the same pattern for starts. It needs a counter, argumentsBeingRead_, for starts whose folders are still being walked, and a ReadingArguments() query so callers and tests can tell when the walk is done. It also needs PlayHandedItems, which takes the worker's CommandLineItem results and adds and plays them back on the window thread.

I keep the arguments' order exactly, with the folder's files in its slot and not appended at the end. Nothing should be added before the walk finishes, so the list never shows a partial order. The first entry still plays. Because a counter is used rather than a flag, several starts can be in flight at once. The test should pin down several things: ReadingArguments is true right after the call, the list is empty while the walk runs, the final order is before, the folder's files including its subfolder, then after, and item 0 is current and playing.